The access specifiers and the `signals:` label in this header sit flush at column zero. The rest of the codebase's style indents them by one space inside class bodies. Bring this header in line with the project's formatting convention so automated format checks pass and future diffs stay clean.

The header declares two Qt classes, TDirectoryListBox and TfSelecionarDiretorio. Their public, private and signals labels start at column zero. The project's style, probably enforced by a clang-format configuration with an access modifier offset, expects these labels one space in from the class keyword. A format check would flag this file, and any later edit risks mixing whitespace-only churn into real changes. The fix is purely cosmetic: indent each label by a single space and leave every declaration untouched.

I won't reformat anything else by hand, such as the trailing comments or the member layout. Only the labels deviate, and wider edits would muddy history. The signals label needs the same treatment as the C++ access specifiers, since moc reads it regardless of indentation. Behaviour and ABI are unaffected. The only meaningful check is that the formatter now reports no changes for this file and that the project still builds with moc.